The command list editor can only add rows from the current pose, clear everything, or take a single clipboard row. Users can't paste several rows copied from a text editor or a spreadsheet column. They can't retype a row's move time in place, and they can't see the wait playback gives each row. Long move rows are also hard to read.

I want the following. Pasting multi-line or tab-separated text adds one row per line. A move row's time can be edited directly. Each row shows its effective wait. A plain move row can be shown in a short, labelled form such as "S1 1500 · L knee 1620".

The row helpers in CmdRows already parse rows for playback. readRowPose gives a row's channel/pulse pairs and its time text, and rowTime reads the number after the first "T", or the whole row when there is no "T". The editor needs several things those helpers don't give: splitting clipboard text into rows, deciding whether a row has a time worth editing, rewriting that time, and working out the wait playback uses. Putting these in CmdRows rather than in CommandEditor keeps them pure, so they can be tested in the existing data-driven suite.

A row's time is editable only when readRowPose succeeds and yields at least one pulse. That leaves out MP3, LED and bare commands such as #STOP. withRowTime cuts at the first "T", the same place rowTime reads from, and appends "T" plus the new ms. A row with no "T" simply gains one. rowWait mirrors playback: any row containing "MP3" waits 1000 ms; otherwise it uses the row's whole-number time, else the wait passed in from the previous row. A time like "1s" therefore falls back to that previous wait.

For pasting, I split on CR LF, CR or LF with a regular expression, so Windows, old Mac and Unix line ends all work, and I trim every line. A line containing tabs is read as spreadsheet cells. Its row is the first cell starting with "#", or failing that the first non-empty cell. That way an index column in front of the command doesn't get pasted as a row. Blank lines are dropped.

The compact form must never hide anything. Rather than trust the parser's leniency, I rebuild the canonical text, "#nPp…" plus "T" and the time, and show the short form only when that equals the row exactly. Leading zeros, stray text, or a time that doesn't round-trip through rowTime all fall back to an empty string, meaning the row shows as typed. Channels take the label callback's name, or "S" plus the channel number when it gives none. Tests should cover each line-ending style, tab cells, blank-only input, editable versus fixed rows with a previous wait of 700, and compact rejection of leading zeros, trailing text and out-of-range channels.